Saving a setup file is supposed to be all-or-nothing, but the tests only prove that for one kind of failure: a directory sitting where the file should go. Nothing shows what happens when writing stops partway through, or when flushing, closing or the final rename fails. In those cases the user's existing setup file might be cut short or lost, or a stray temporary file might be left behind. I want tests that make the save fail at every possible step. Each failure should leave the old file whole, or no file if there was none, with nothing else left in the folder.

Today the setup-file tests check a save-and-load round trip, that foreign lines survive a save, and that a save fails cleanly when a directory named like the target blocks it. That last case fails before any byte is written, so it says nothing about the later steps of a save. Those steps are the partial write, the flush, the close and the rename. Each is a moment where a careless implementation could truncate the user's file or leave a temporary file behind.

These failures can't be produced reliably from outside the process. Filling a disk or removing write permission from a folder only reaches one step, depends on the platform, and doesn't work at all when the tests run as root. So I'll drive the save through the test hook in the file I/O layer. I'll call setWriteFaultsForTesting with a WriteFaults plan that can fail after a given number of bytes, or fail the flush, the close or the rename. I'll include setup/file_io.h for it. I'll clear the hook right after each save and before any assertion, so one failing check can't leave faults switched on for later tests.

The test builds its plans as follows: the three step faults, then one byte-count fault for every count from 0 up to and including the size of the new file. Only the fault set exactly at the size lets the save through, because it sits just past the last byte. That case proves the counting is right and isn't off by one. For every other plan, the test checks four things: the result isn't ok, the error text isn't empty, the file reads exactly as before, and the folder holds one entry, or none if there was no old file. I run the whole loop twice, once with an existing file and once without. The old and new setups use the same keys with different values, "o" versus "n" plus the key number. That keeps the files the same shape while making them differ at every byte count, so a half-replaced file can't pass as the old one. The passing plan comes last in each round, and after it I put the old state back so the next round starts clean.

While I'm here I'll tighten the neighbouring tests instead of adding more. The separate test for line breaks in imported values fits inside the full round trip. fullSetup gets a KeyStrings[8] of "a\r\nKey9=x\rb", and the expected record loads it back as "aKey9=xb". That proves a line break can neither start a fake Key9 line nor be kept.

The symbolic-link, permission and long-name tests on non-Windows systems can become one test. The link target gets foreign lines and a mode of owner_all plus group_read, an execute bit no umask would give a new file. After saving through the link, I check four things: the link is still a link, the target starts with the foreign lines followed directly by [Version], its permissions are unchanged, and the top folder holds only real and the link. The long name then saves into real/. That means comparing against the entries of that subfolder, so I need to check that the temp-dir helper can list a subdirectory, and add that if it can't.

The main thing the tests should pin down is the promise the fault test states: a save that fails at any step leaves the old file or no file, nothing extra in the folder, and a non-empty error, while the fault just past the end lets the save through.